In the Function Key dialog, typing a real line break into a key's text and pressing OK is accepted. The stored line then splits in the settings file and shifts every later key. OK should refuse such input with a clear error telling the user to write \r or \n instead, and leave the dialog open with nothing saved.

The settings file holds one line per function key. A key's text that contains a raw CR or LF, which a multi-line edit or a paste can produce, gets written as several lines. On reload every key after it is read from the wrong line. The existing test already checks that a malformed file changes nothing. The loader can't tell a split line from a valid one, though, so the place to stop this is the OK handler. Quietly stripping or converting the breaks would change what the user typed without telling them. Refusing with a message that names the escape forms \r and \n keeps the stored format plain and lets the user fix the text.

The check has to run before anything is committed, across all fields. Then a valid F5 entered together with a bad F4 must not be saved either. The new test pins down that behaviour. It sets "ab\r\ncd" in F4 and "five" in F5, clicks OK, and expects an "Error" box with the exact wording. The dialog must stay visible and FunctionKeys[4] must still be empty. I should probably check F5 stayed unsaved as well, and make sure a lone \r or \n is caught just like the CRLF pair.